The command-line tool's argument handling is too rigid. The options that apply to the whole run (`--lang`, `--port`, `--host`, `--community`, `--enable-mac`) are only accepted before the command, so `read --port COM1` is refused. Help is one fixed block with no per-command help, and every usage mistake dumps the entire usage text onto standard error. I want the whole-run options accepted before or after the command, and proper help for each command. A bad command line should give a short message that points to `--help`. The exit codes, `--version`, and the old `/ENABLEMAC` switch must keep working.

Today `parse` walks the arguments by hand. Until a command word is seen, it accepts only the run-wide options. Once `o.command` is set, it accepts only that command's options (`--format` and `--output` for read) or a single file name for write and firmware. Anything else becomes "unexpected argument … for read", so a run-wide option placed after the command is rejected. `runCli` scans for `--help`, `-h` and `--version` before parsing and prints the fixed `kUsage` string. Every `UsageError` is printed with the whole `kUsage` block after it. The help text can drift from what the parser accepts, and there is nothing per command.

Extending the hand loop so global options are also accepted after the command would work, but it keeps duplicating the usage text by hand. I would rather describe the options once, in CLI11. The help is then generated from the same definitions that parse, and each subcommand gets its own `--help`. `fallthrough()` on the app lets options the subcommand doesn't know fall back to the parent, which is exactly "before or after the command". `require_subcommand(1)` replaces the "no command given" check, and marking FILE `required()` on write and firmware replaces "needs a file". `--lang` and `--format` get `IsMember` checks instead of hand comparisons.

Some checks don't fit CLI11 declarations, so they go in a small `check` step that runs after parsing. These are: exactly one of `--port` and `--host`, non-empty values for both, and no firmware over `--host`. The empty-value checks are needed because the old loop rejected `--port ""` explicitly, and an optional string would accept it. `/ENABLEMAC` is a problem: CLI11 would take it as a positional argument and fail. So I strip it from the list before parsing, wherever it appears, and seed `o.enableMac` from that. `--enable-mac` then ORs in through the flag.

`parse` takes the output streams and returns either `Options` or an exit status, so `runCli` just returns the status. Catch order matters. `CLI::Success`, which covers help and version, derives from `CLI::ParseError`, so it has to be caught first and handed to `app.exit` with `out` and `err`. The remaining `ParseError`s print "varnadex-cli: " plus the message and a pointer to `--help`, then return `kExitUsage`. The version string stays "varnadex-cli 2.2". CLI11's vector overload of `parse` consumes arguments from the back, so the vector must be reversed first. The usage label becomes lowercase "usage" to match the old look. The footer keeps the exit-status explanation. `o.language` changes only when `--lang` was given, as before.

Outside this function, the build probably needs CLI11 added as a dependency. Any tests or docs that compare against the old `kUsage` wording or expect the full usage on errors will need a look. Scripts that relied on a missing command printing the usage to standard error still get status 2, but with a shorter message.

Tests should pin these cases:
- `read --port X` and `--port X read` both reach the read path.
- `--help`, `read --help` and `--version` write to standard output and exit 0.
- Bad `--format` or `--lang` values, a missing command, a missing FILE, both or neither of `--port`/`--host`, an empty `--port`, and `firmware` with `--host` all exit 2 with a message on standard error and nothing sent.
- `/ENABLEMAC` sets the MAC flag whether it comes before or after the command.